The block catalog's per-window record type is called BlockSpec, and the switch picture type is SwitchPictureSpec. These are descriptions of windows, not specifications. The "Spec" naming should become "Description" so callers read clearly and the naming stays consistent across the main window, the registry, the helpers and the tests.

In MDIFormMain, buildBlockMenu walks BlockCatalog::all() as const BlockSpec references. It builds a submenu from menuPath and wires single or numbered form items through a captured pointer. mnuDebugShowall_Click walks showAllOrder() and dereferences Instance::spec. The behaviour is fine. Only the vocabulary needs to change: the type becomes BlockDescription, and the Instance member becomes desc instead of spec. I keep the loop logic, the lambda captures and the numbered/single branches untouched, so the rename cannot alter which menu items appear or which forms open.

This is a rename across every user rather than a type alias. An alias would leave two names alive and drift back. The catalog header itself probably declares BlockDescription, SwitchPictureDescription and Instance::desc, and that still needs a look. The window registry, the parent-block helpers and the catalog, window and smoke tests all need the same rename, including local variable names like spec becoming desc. No new test is needed. The existing catalog and window tests pin the behaviour, so they should compile and pass unchanged apart from the names.